The CLI edit command has tests showing that undoing every polygon step produces the same file as a plain convert, but nothing checks the same for the texture operations. These are replacing textures, planar mapping, copying UVs from another polygon and wet transparency. If one of them does not undo cleanly, saved .vrl or .bin files would quietly differ. I want that round-trip guarantee covered for the texture steps in both formats.

The neighbouring tests run a sequence of edit flags on the box model and then the same sequence followed by undo. They expect the saved bytes to match what convert writes. Polygon steps are already covered that way. Texture edits are not, so an undo entry that fails to restore a texture name, UV coordinates or a surface flag would go unnoticed. I'll add a test that selects all polygons and then runs the texture steps. They are --replace-texture BOXEND,BOXSIDE, --map-planar -z,BOXEND,300,10,-5, --copy-uv-from 2 and --wet-transparency. Then it undoes 5 steps.

The count of 5 assumes the selection itself counts as an undoable step along with the four texture operations. That needs checking against how the edit command records history. It is also why the failure message prints the edited run's output. The test must first show that the edit without undo really changes the bytes. Otherwise a texture step that does nothing would make the round-trip pass vacuously. Both .vrl and .bin are covered in a loop with SCOPED_TRACE, because each writer could serialize UVs and flags differently.